On the advanced settings page, the explanatory labels above the two spacing bars and the near slider hold access keys, but pressing them does nothing: focus never moves to the bar or slider. Separately, the custom-painted radio buttons show a literal "&" in their text instead of underlining the access letter. Keyboard users should be able to see and use these access keys.

The radio button's paintEvent draws its own text with drawText using only TextWordWrap and the alignment flags. Without Qt::TextShowMnemonic, the "&" marker in the caption is painted as a plain character rather than turned into an underline under the next letter. Adding that flag fixes the display. I keep the custom drawing, since it is there for word wrap, and leave the rest of the painting alone.

On the advanced page, main.lblSpacing[0..2] sit above hscSpaceX, hscSpaceY and sldNear. A QLabel's mnemonic only moves focus if the label has a buddy, and these labels probably never get one. So after the slider and reset button are created, I pair each label with its control and call setBuddy on the underlying widgets, which I get through WidgetOf. I use qobject_cast to QLabel so that a label backed by some other widget type is skipped instead of crashing. A small table of pairs keeps the three bindings in one place. A test should check that each label's buddy is the matching widget and that the radio caption shows no literal "&".